For passive walls the solver reports only the least planar wedge's thrust. Once wall friction is sizeable, a plane overstates the passive resistance. The engine can compute a log-spiral surface for the simpler cases, and the report should show that result. Each wall row in the CSV and JSON output should carry both the planar P and the log-spiral P, plus a column saying which one governs. The governing P should be the smaller of the two. When the spiral governs, the plane-only values (plane angle, plane location, W, Q, U) should not appear as if a plane were still in force.

The report builder now lists its columns in a fixed order: everything through ybar_seismic, then warnings, then line. reportFields maps a WallSolution to that list. It uses small guards to make values absent: ofWedge when there is no wedge or the wall is at rest, ofTrial when the wall is at rest, ofLine when there is no line of action, and result when the thrust is unbounded. plane_at is text taken from the first trace string unless the wall is unbounded, has no wedge, or is at rest. The solver will start setting Pplanar, PlogSpiral and logSpiralGoverns. When the spiral governs, it will set planeDeg, W, Q and U to NaN and leave the plane location empty. The report has to follow that.

I am adding P_planar, P_logspiral and governs just before warnings, so warnings and line stay at the end. That moves warnings from index 23 to 26, and the CLI test that pokes index 23 directly has to move too. P_planar and P_logspiral go through maybe, because each is NaN whenever it was not computed. A spiral that is undefined, or a wall that is not passive, then leaves an empty cell. This avoids printing NaN and avoids adding a new guard.

I am widening ofWedge and ofTrial to also drop values when logSpiralGoverns is set. The other option is to let the NaNs reach result and print as numbers. I prefer making them absent, because then the non-finite check can skip them as well. plane_at gets a third branch that prints "log-spiral" instead of reading a trace text the solver has just cleared. governs prints "planar" or "log-spiral", and is absent when the wall is at rest or unbounded, since no thrust is compared in either case. Active walls will always read "planar", which is true: the plane governs there.

Tests should pin down several things. The full column list in CSV and in JSON key order. The moved warnings index. A passive case with PHI 30 and DELTA 10 where the spiral governs: plane_deg, W, Q and U are empty, plane_at and governs read log-spiral, and P equals P_logspiral. A DELTA 0 case where both values match Rankine.